The visualiser keeps reading the engine's display feed and repainting the level meters, spectrum and oscilloscope even when their window is hidden, minimised or fully covered. That wastes CPU and wakeups for pictures nobody sees. It should run only while the window can be seen, and when the window comes back the pictures should pick up from the current sound.

Today Visualiser::Attach only stores the four display pointers, and its timer keeps ticking no matter what happens to their top-level window. My plan is for Attach to find the window from the first non-null display and watch it through an event filter. On Show, Hide, WindowStateChange and Expose it re-checks, and it runs the timer exactly while the window is visible, not minimised, and its windowHandle() reports isExposed(). The native handle only exists after the window's first show, so I pick it up lazily and filter its events too. I prefer an event filter over having the window call in, because that keeps the policy inside the visualiser. A Running() accessor exposes the timer state so tests can check it.

This breaks the engine-level display test. It builds bare, never-shown LevelMeter, SpectrumDisplay and Oscilloscope widgets, and under the new rule those would never be driven. It should use the test's DisplayWindow helper, call Show(), and take the displays from it. The unit test should pin down two things. First, minimising and then hiding the window leaves the visualiser not running, with no feed reads and no paints. Second, showNormal or show brings the level reads back.